A scan of a large site, especially over HTTP, runs for a long time and shows nothing while it works. If the user presses Ctrl+C to give up, it is not clear what becomes of the project file. Wanted: while a scan runs on a terminal, standard error shows a progress line with pages read, pages per second and the current page, and `--quiet` turns that line off. Ctrl+C should stop the scan before its next page, leave the project file byte for byte as it was, say so in one line, and exit with status 130.

Today `RunScan` calls `HTMLgenSiteMap` once and, when it finds something, saves the project. Nothing lets the user watch the scan, and there is no handling of SIGINT. The engine does let a progress callback return nonzero to stop the scan. It also reports afterwards whether the last call was stopped. So the stopping can be done between pages, and the front end only has to tell the engine to stop and then skip saving.

I am putting the progress line and the interrupt handling together in one scoped `ScanWatch` object around the call. Its constructor installs a SIGINT handler with SA_RESTART, so the read of the current page finishes. A second Ctrl+C restores the previous handler and re-raises, because someone who presses twice wants out now. The constructor also sets the progress callback and a before-message hook. That hook matters because the engine's messages and `ReportFailure` print to standard error too; without clearing the `\r`-drawn line first they would land in the middle of it. Leaving the engine's signal behaviour as it is would be simpler, but a plain kill gives no clean exit status, and the user cannot tell whether the project was left alone.

After the scope ends, an interruption returns 130 with "Scan stopped: the project is unchanged." even if the last page had already been read, and the save is skipped. The existing no-site path keeps its own message, but it now tests the saved `found` value instead of calling the engine a second time. The progress line is drawn only when standard error is a terminal and `--quiet` is not given. Redraws are throttled to about 100 ms. The address is cut to the terminal width without splitting a UTF-8 character, and control characters are shown as '?'. On exit, the final count is drawn and ends with a newline. The usage text for scan gets `--quiet` and a note about Ctrl+C.

For tests, the interrupt case needs a scan that is still running when the signal arrives. So I serve a generated site of 3000 small pages from the local HTTP server and start vellumark with fork/exec, with stdin from /dev/null and stdout and stderr sent to files. I wait until the server has seen at least 20 requests or a 20-second deadline passes, then send SIGINT. The test checks several things. The process must exit normally rather than die from the signal, with status 130. Standard error must hold exactly the one message line, since there is no terminal and so no progress output. The project bytes must be unchanged, the server must have seen fewer than 3001 requests, and a following `show` must succeed, which shows the lock was released.

For the terminal case I use script(1) to provide a pty, and skip the test when /usr/bin/script is missing. The output should contain "pages/s  " followed by the start page's path. It should also contain the final line starting with "\r    3 pages read, ", which fits the "%5d" field for a three-page site. With `--quiet` under script, "pages read" must not appear. A quiet folder scan without a terminal should print nothing to stdout.

One risk is timing. If the machine is slow, the 20-request wait may time out. Even so, SIGINT is still sent while pages remain, so the test should hold; I will keep the deadline generous.